Inserting into the elastic hash map and checking all entries with all_of are slower than they should be. The slot choice for a new entry, the first-level free-slot search, and the all_of traversal down into each table's full-slot scan go through small helper calls and lambdas. These are not reliably inlined, so the hottest loops pay for calls they don't need. I want these paths to compile into tight inlined code in both the normal insert and the refill (rebuild) path. Placement decisions and all_of results must stay exactly as they are.

Today the placer inside ElasticHashMap picks a slot by calling choose_elastic_slot<kRefill> on the span of levels with a lambda that forwards to a member, free_lanes(i, g). The batch-zero path does the same with find_free_slot<kRefill> and a lambda forwarding to first_level_free_lanes(g). Both members branch with if constexpr: the refill reads lanes from FillCounts, and a normal insert reads levels_[i].table().match_free(g). Even the ordinary insert therefore goes through a lambda plus a member call to do what is just a match_free lookup. Nothing marks those members always_inline, so the compiler may leave real calls in the per-probe loop. all_of has the same problem one level up. It hands a visitor to RawTable::all_full for every non-empty level, and neither function is forced inline, so the user's predicate can end up behind an out-of-line call.

My plan is to move the refill/normal split up one level. One always_inline choose(h) builds the span from levels_ and count_. For a refill it calls choose_elastic_slot<true> with a lambda over counts_->free_lanes. Otherwise it calls the plain choose_elastic_slot(levels, b_, h), which probably already reads free lanes from the table itself. first_level_free_slot(lv, h) does the same for batch zero: find_free_slot<true> with a lambda over first_counts_ for a refill, the plain find_free_slot(h, lv.groups()) otherwise. Before relying on those default overloads I still need to check that they really match free lanes the way match_free did. I also mark all_of and RawTable::all_full gnu::always_inline, so the predicate is inlined through both layers. I prefer this to just putting always_inline on the old free_lanes members: a normal insert then needs no callback at all.

The behavior around these calls doesn't change. A normal insert still checks at.slot == kNoSlot and still calls make_room before put. Batch zero still DCHECKs has_free_slot and records note_placed with the probe count. all_of still skips levels whose len() is zero and still stops at the first false. choose passes b_ to choose_elastic_slot exactly as before, including after advance() resets the batch.

Tests should pin down that placement is unchanged. Building a map by repeated inserts and by a refill should give the same level and slot for every key as before. Full-capacity inserts must still hit the kNoSlot path. all_of must still short-circuit and visit entries in iter() order. A benchmark of insert and all_of should show the gain, and I should check that the always_inline functions still build under both refill and normal instantiations.